When a list window opens for the first time as a child of the MDI frame, it does not reliably show its whole list. The columns can be cut off, or the window can reach past the frame's right edge. When the user then drags the window taller, the extra height does not all go to the list; some of it fills the mostly empty tab pages above it. The list should open fully visible, the window should always fit inside the frame even when the frame is narrow, and any height the user adds should go entirely to the list.

A window built with WindowBuilder, with a couple of tabs above a wide list, currently opens at roughly its declared base size. In this case that is {150, 100}, far narrower than a list with three 150-wide columns. Nothing seems to make the first placement account for the list's header length, and nothing caps the sub-window at the MDI area's viewport. On a vertical resize the layout probably spreads the new height between the tab widget and the list instead of giving it all to the list. I need to look at how the builder assigns stretch and how the first placement of an MDI child is computed before I settle the fix.

The behaviour I want has three parts. The first opening widens the window until the list's viewport is at least as wide as its header, but never so far that the sub-window's frame passes the right edge of the area's viewport. When the frame is too narrow for the whole list, the width limit wins and the list scrolls sideways. The list is the one part of the window that should grow vertically; the tab pages keep their natural height. A related test elsewhere checks that tiling never widens the main frame past the screen, so the same rule, fit inside the container rather than grow it, should hold on both sides.

For the test I use a local ListWindow that calls setMdiChild(true) and setKeepsPlace(false). Without the second call a saved position from an earlier run would decide the geometry, and the first-opening logic would never be exercised. The area starts at 1200 by 500, which is wide enough for the whole list. The test checks that the list's viewport width is at least header()->length() and that the sub-window's frameGeometry().right() does not pass area.viewport()->width(). It then makes the sub-window 150 pixels taller and expects the list to be exactly 150 pixels taller. An exact match is the point: a split with the tabs would fail it.

Next the test closes the window by user action, narrows the area to 400, and opens the window again. Only the width limit is checked there, because the list cannot fit whole. The test needs QHeaderView and the windowbuilder header. It must reset Window::setMdiArea(nullptr) at the end, as the test before it does, so that later tests do not inherit a dangling area.